Bills exported from Alipay or WeChat Pay, or kept as a CSV or .xlsx table, can't be turned into 收支单据 from the command line today. Each entry has to be typed in by hand, or the desktop program has to be opened. I want an `import FILE SOURCE --book NAME` command. It should read such a bill into a given book as a named user, let me choose the format, map columns for other tables, and preview with `--dry-run`. It should report what it imported and which lines it skipped and why. This matters for batch use and scripting, and it must honour the user's 单据新增 permission.

The command runner already has a familiar shape. Run dispatches on the first word to handlers such as cmdBench, cmdCalendar and cmdList. Usage lists each command with a one-line description. Handlers parse options through Args, report bad usage with usageError, open the data file with openData and report runtime problems with failure. The bill reading and the building of 单据 live elsewhere, in BillReader and TBillImport. So this is mostly a new handler, cmdImport, plus a dispatch entry and a usage entry, all in the same style.

I order the checks so cheap mistakes are caught before anything is opened. An unknown --format gets its own message naming the accepted values (alipay, wechat, csv, auto), and auto is the default. A missing --book, or a positional count other than two, prints the full usage line. A malformed --map is rejected by ParseColumnMap before the data file is touched. The first positional is the data file and the second is the bill file. The naming is easy to mix up, and the usage text names them only FILE and SOURCE.

Permission matters because the import creates 单据. I look up the LoginUser row for --user, defaulting to 管理员. I fail if the user is missing, and I refuse if UserCreate is false. The user's name then goes to Write, so the 单据 are recorded under that user.

Column mapping has one subtlety. Alipay and WeChat layouts are known, but a generic table needs a column map. If the user gives no --map and the source is neither of those two, I guess the header row and load the map remembered for that header from the settings through TImportChoices::LoadMap. This lets a layout mapped once in the program import unattended later. If reading still fails in that case and no map was remembered either, I add a hint to the error suggesting --map date=列名,amount=列名,…. For the fixed formats the hint would only mislead, so it is left off.

Some things have to change elsewhere. The settings need keys for the reason rules, the income and expense default reasons, and the column maps by header. An import inserts rows one after another into tables with triggers. Preparing each INSERT anew would recompile the triggers every time, so PostRow should keep its prepared inserts per statement and finish each after exec. That cache must be cleared in CloseConnection so no query outlives its connection. A failed prepare must not be cached. NextSerial is also split so that DaySerials returns a day's existing numbers. The import can then probably number many bills on one date without querying once per bill.

With --dry-run the command still opens the data, checks the user and runs Prepare. It skips Write but prints the same summary, so the preview matches what a real run would do. Tests should cover these cases:
- A dry run leaves the book unchanged and prints the summary line.
- A real run writes the rows and prints the same summary.
- Skipped rows come out as "line N: reason".
- An unknown user fails, and so does a user without UserCreate.
- A bad --format or a missing --book is a usage error.
- A malformed --map is refused before the data file is opened.
- A remembered map is applied to a CSV with a matching header.
- The --map hint appears only for generic tables.
- Repeated inserts through the cached statement give correct keys.
- The cached statement is dropped when the connection closes.